On large tables, such as a client base of about a million rows or a list with a hundred thousand items, the grids let the user sort by any column and search every column. When a column has no index that keeps it in order, sorting or searching it makes the database read the whole table, and the grid freezes. Large grids should sort only by columns an index keeps in order, and search by the start of the text. Small grids should keep sorting and searching every column as they do now. The aim is that opening, sorting, searching and scrolling stay quick on large data.

Right now `build` gives every grid the same abilities. Each column can be sorted, and the search, which the model wraps around the query as a WHERE on the text columns, matches anywhere in the text. That works on small tables. On `clients`, `lists` and `items` it turns a click on an unindexed header, or any search, into a full scan. I want each large grid to name the fields that one of its table's indexes keeps in order, after any fixed fields of its WHERE. For `items` that WHERE is `t.List = ?`. From those names `build` fills a per-column `sortable` list and sets `prefixSearch`. Then the model can refuse to sort the other columns and can look up prefixes as a key range. I give `build` the index list as an optional parameter, with an empty default that means everything is sortable. Small grids then need no change, and the rule is written beside the query it belongs to, not inside the model.

The names have to match real indexes. The upgrade code is also changing so that it creates indexes later versions added to existing stores, and the schema probably needs the matching CREATE INDEX statements, which I still need to check. I am also changing the `lists` order from plain `t.UNN` to `ifnull(t.UNN, '')`, like the `clients` order. That keeps NULLs in one consistent place, so paging by key over the natural order does not skip or repeat rows.

Edge cases include lookup columns with an empty field, which stay unsortable on large grids, and money columns, which keep their money display either way. For tests, I want to check that each large grid marks exactly its indexed columns as sortable and sets the prefix flag, and that a small grid marks every column sortable with no prefix search. The bench run should show sort and search times staying near the bare indexed queries.